The screenshot tool that walks through the main windows and saves PNGs has no picture of the hint balloon over the folder tree. Also, the screen is grabbed right after one round of event processing, so popups and repaints may not have settled yet. I want a hint screenshot taken reliably, so the balloon's look can be checked.

Today saveScreen calls QCoreApplication::processEvents once and then grabs the primary screen. For a dialog that is enough. A tooltip, though, is shown and placed asynchronously, and one pass may run before the balloon is painted. I'll replace the single pass with a short settle loop: I keep processing events, in slices of at most 20 ms each, until a QElapsedTimer reaches 150 ms. This costs a little time per screenshot and makes every capture steadier. It seems better than a special delay only for the hint.

For the new shot, after the About box closes, I'll show the folder tree's own tooltip with QToolTip::showText. I anchor it at a point mapped from FormMain->FolderTreeViewEx1 (40, 60) and pass the widget, then save "6b-hint" before the help step. Calling showText directly does not wait on the hover delay, so I don't need to fake mouse movement. The balloon's styling comes from InstallHintStyle, which probably still needs to be set up in this tool. Otherwise the capture would show the plain default tooltip. I'll need the FolderTreeViewEx, QElapsedTimer and QToolTip headers. A check should confirm that the PNG shows the balloon next to the tree.